Several tests in this file have grown heavy: small structs defined just to hold a table of cases, casts to `long` only to compare counts, expected values that could be worked out from the inputs, and two device-record tests that cover one topic but are split apart. I want these tests shorter and easier to read and extend, with the same coverage. One check should also get stricter: the process-table test should confirm that the test process is reported exactly once, not merely that it appears somewhere in the results.

The file leans on table-driven tests, but each table brings its own scaffolding. `OutputAndExitStatus` declares a `Case` struct with five members and a `sh()` helper, then runs five separate `EXPECT_EQ`s per row, checking the plain and strict failure names against the same expected value twice. `RecordsPastTheBoundOfTheirKindAreCountedNotTaken` has its own `Case` struct and a `count_if` lambda whose result needs `static_cast<long>`. `WholeObjectsUpToTheCopyLimitAreMapped` stores a `mapped` column that is always just the size when it is at most `kSharedMemoryCopyLimit`, and 0 otherwise. `DivisionsSaturate...` loops over a braced list of tuples for three cases, which takes longer to read than three plain assertions.

For the command runner I will build one string per row: each output printed as quoted text or `-` when absent, the two joined with a space, then the failure name. A row then reads like "'x' - exit_status". The failure check becomes two parts: plain and strict must give the same `tool_failure_name`, and plain's name must match the one in the expected string. That is what the old double check tested, with less repetition. Two edge cases need care. The name is empty when there is no failure, so the expected string ends in a space, as in "'' '' ". The limit-sized row holds embedded NUL bytes, which is fine because the concatenation uses `std::string`. The stderr capture and the descriptor-leak check stay as they are, and `sh()` is replaced by spelling out "/bin/sh", "-c".

For the bound test I will unpack a `std::array<std::size_t, 4>` into blocks, nets, balloons and skipped, and count measurements in a `std::map<std::string, std::size_t>`. That lets the comparisons use `size_t` directly with no casts. The nets and balloons loops can merge into one, with nets first, so the text order stays as before. The block records still come first, so `samples[bound - 1]` still points at the last kept block and its limit field. This needs `<array>` and `<map>` included.

In the shared-memory test, `mapped` becomes a value computed from the size. The table keeps only the size and whether a log line is expected. I keep the repeated rows (limit + 1 and huge, each once logged and once not, plus a later 5 and a final huge that is logged again) because the logging behaviour across repeats is part of what the test pins down. The two device-record tests, one for each record type giving its sample and one for search and slot numbering, merge into one test with a comment that names both points. `using namespace std::string_literals` moves up to the top of the merged test.

The process-table test currently collects whole `ProcessInfo` objects and uses `find_if` to locate our pid, so a duplicate entry for this process would go unnoticed. I will check the arguments inside the callback when the pid matches, collect only pids, and require `std::count` of `::getpid()` to be exactly 1. That pins down that `for_each_named` reports each process once, which the old test left open.

None of this should change what the code under test does. The tests should pin down the same outputs, failure names, stderr text, counts, skipped totals and mapping sizes as the tables do now, plus the stricter one-report rule.